When a run is killed while writing into an output folder, its hidden temporary file stays in the folder for good, and nothing can tell whether such a file is stale or is still being written by another run. Later runs should clear away temporary files left by runs that have ended, report each removal to the user with its full path and the reason, and never touch a temporary file that belongs to a process that is still running, or any file that is not one of these temporary files.

Today a draft in the output folder writes into a hidden temporary file next to its target and, if it is never put in place, removes that file when it goes away. That covers clean exits, but a killed run never gets that chance, so its temporary file survives. The name probably carries only a random part, something like ".sorvo-" plus hex and ".tmp", which says nothing about who wrote it. A cleaner that sees such a file cannot tell a dead run's leftover from a live run that is writing into the same folder right now, so removing them all would be wrong.

My plan is to put the writer's process id into the name, as ".sorvo-<pid>-<random>.tmp", and have the folder's cleanup remove a file only when it matches that pattern exactly and its process has ended, probably checked with kill(pid, 0) failing with ESRCH. I prefer this to a lock file or an age threshold, because the name alone answers the question and there is nothing else to keep in step. A reused process id makes a dead run's file look alive; that only keeps the file, which is the cautious way to be wrong.

Edge cases to keep: files of the old shape without a pid, names whose pid part is fine but whose remainder is not the expected form (such as ".sorvo-1-x.tmp"), unrelated ".tmp" files, and ordinary outputs like a ".vrel" file all stay. The cleanup should return the names it removed, and each removal gets a note of the form "removed <path>, left by a run that was killed". Tests should check that a live draft's name starts with the current pid prefix and vanishes when abandoned, leaving the old file intact, and that cleanup removes exactly the file of a process that has really ended, which I can get by forking a child that exits and waiting for it.